When the program starts on a design file named on the command line, and a recovery copy of that same file exists from a crashed run, the copy isn't offered first or tied to that file. Opening recovered changes then gets overwritten by, or raced against, the command-line open. The command-line file's own copy should be asked about first. Accepting it should show it under that file's path. Accepting another design's copy should keep that design on screen and tell the user the named file wasn't opened.

Today the window calls offerRecovery, which walks claimOrphans in whatever order they come, and then calls openAtStart on the command-line path whenever one is given, whatever was recovered. So an adopted copy is immediately replaced, and nothing matches an orphan to the named file. To sort and report, I need a way to ask an Orphan whether it is a copy of a given path. Comparing strings is fragile: a symlink, a hard link or a path spelled through another folder all name the same design. So in this file I stat both paths and compare st_dev and st_ino when both exist. I fall back to comparing absolutePath results when either stat fails, for example when the original has since been deleted.

An empty originalPath (a never-saved design) or an empty command-line path must never match. The form side needs a start-up entry that uses this predicate to partition the orphans, knows which kind was opened, and skips openAtStart accordingly. Tests should pin down several cases: a match through a symlink and a working-folder-relative path, no match for never-saved designs, and the status text when another design was opened.